The container parser accepts files where two header entries point at the same bytes, for example two slots naming one snapshot, or a block overlapping a snapshot. Such a file is damaged and should be refused at the offending field. The message should name both regions and their byte ranges.

Today each block reader and each slot only checks its own bounds: whether its offset lies inside the header, and whether its size runs past the file. Nothing compares regions with each other. So if slot 3's offset is set equal to slot 1's, the parser reads the same snapshot twice and reports no fault. Since every block and snapshot is meant to own its bytes, any overlap means the header is corrupt. I plan to keep a running list of the extents already accepted in the parser. As the settings, persistent and read-text blocks, and then each snapshot, are validated, each one claims its half-open range. The fault is attributed to the header field that introduced the new entry.

I am not sorting and checking afterwards, because claiming in order gives a natural "first fault" that names the later entry. The snapshot claim has to come after the size checks, so that its end is trustworthy. The end is computed in 64 bits. Ranges that only touch at an edge must not count as overlapping. The test corrupts slot 3's offset field at 32 to point at slot 1's snapshot and expects the fault at 32. It should pin the exact text: "slot 3's snapshot (bytes 586-2240) overlaps slot 1's snapshot".